The simulated logger can only inject a fault by command number, so a test that wants to hit, say, the model query or the read at 0x3000 has to count frames by hand. That breaks whenever the download's command order or retry count shifts. I want fault specs to name a command by kind (mode, model, ident, count, config, read) or by read start address, optionally the K-th such command counting retries, as in "noanswer@model" or "late:650@read=0x3000#2". The download tests should prove each such fault lands on exactly the command named and that the download still recovers.

Today the fault plan has, besides settings such as UnplugAfterBlocks, only the Scripted map, keyed by the ordinal of the complete command frame. NextFault takes that number and nothing else, so a fault cannot tell a model query from a point read. Any test aimed at a particular request depends on the exact order of the download, including the mode switch and every retry. That is the fragility I want gone.

The plan gets a list of targeted faults, each with a command kind, an optional start address and an occurrence. The logger classifies each incoming frame from its code and sub-code bytes. Reads starting below point memory count as config reads, the rest as point reads. It keeps a per-target count of matching commands seen, and NextFault now also receives the frame. Counting per target, not per kind, lets two targets on the same address work independently: a negative on the first read of 0x2000 and a noanswer on its retry. I'm putting this in a separate list rather than encoding kinds into the numbered map, so that number and target stay distinct. When both could apply, the fault by number wins, and a targeted entry still counts the command it saw. So "badcode@2,noanswer@model" must give the model query a badcode and never a noanswer. The spec parser also needs to accept these targets, including decimal addresses such as read=4096. While I'm in the logger I'm moving the link timing into its own class, and the fuzz harness should push a couple of targeted faults too.

Edge cases the test must cover: a bare "read" means the first point read (0x1000), not the configuration read at 0x0000, which "config" names. "read#3" is the third point read, which starts at 0x3000. A target whose address is never read, or whose occurrence is never reached (count#2 when count is asked once), fires nowhere and must not disturb the run. Several targets in one spec must each land on their own command.

The test runs each spec across the parameterised link options against a small pattern image. It checks that the download returns the same image, then rebuilds command names from the logged frames with per-name counters and compares the ordered list of faulted commands with the expected one. That pins down both where each fault lands and that no other command gets hit.